Our C++ sources mix naming conventions for private data members. Many classes use an "m_" prefix, while the project style wants a trailing underscore (for example pipe_, port_). The test helper that starts the Python Grayjay peer still uses m_pipe and m_port. It should follow the project style so the codebase reads consistently, with no change in behaviour.

The fake Grayjay peer runs a Python script through popen. It reads the first line it prints as the port and keeps the FILE handle in a unique_ptr with a Closer that calls pclose. The members are m_pipe and m_port, and they are referenced in the constructor, in port(), and in read_line's fgets loop. Nothing about the logic is wrong. The prefix simply no longer matches the trailing-underscore style that the other classes are moving to, such as the noise peer helper, the transport class with keys_ and routes_, and the handshake state.

I'll rename them to pipe_ and port_ and update every use in the same class. I'll leave the accessor name port() as it is, so callers outside the class don't change. Because the members are private, nothing else should break. A plain rename is enough; there's no need for a wider refactor of the helper. The existing sync tests that use this helper should still build and pass unchanged. That is the only check needed, since behaviour doesn't change.